The row loop in the quotient pass clears each row's whole quotient buffer before applying the rows above, even though the scan overwrites nearly all of it. That costs a full-row fill per row. I want this per-row overhead gone with output that is bit-for-bit unchanged.

Today, for every row from firstRow to rows, the loop zero-fills the row's quotient slice across its full stride. Then it calls ApplyRowAbove for the row two above when S::reachesTwoRowsDown is set, and then for the row one above. For rows that get scanned, most of that fill is wasted. The batch for a row reads that row's own quotients only at its first two pixels: the senders reach back over the row start onto its last two. The scan writes every other entry before any later row reads it. So only a short head of the slice has to be zero. I'll clear just the first six entries for rows below endRow.

Rows at or past endRow are never written by the scan, so they still need a full clear. Later rows probably read them through ApplyRowAbove beyond the stride, so the clear should extend by the trailing quotient margin as well as the stride. I need to check that the quotient buffer is allocated with that margin. I also need to check it is safe to clear six entries when the stride is very small.

A test should compare output against the current behaviour across several widths, including very narrow ones. It should cover images where endRow is less than rows, and both settings of reachesTwoRowsDown.